The melting benchmarks currently flatter the engine. Every segment of the sample line has the same frost, so all the melting-current searches along it are identical. The DC-scheme benchmark also builds a fresh engine for each scheme and cooling case, while the result window runs the whole set on a single engine. The benchmarks should measure the work a real calculation does: distinct searches per segment and one engine serving every scheme.

Today `fillLine` gives every one of its segments `T = -5`, with wind, length and ice wall also identical. Each segment therefore poses exactly the same melting-current search. If the engine can ever reuse a search result when the inputs repeat (the repeated-search tests suggest that matters), the benchmark would be timing one real search and many trivial ones. I will make the air temperature step down by half a degree per segment, `-5 - 0.5 * j`. For ten segments that spans -5 to -9.5, which stays below zero, so `findCurrent` never takes its early return for `T > 0` and every segment still performs a genuine search. Other inputs, such as wind speed or ice thickness, could vary instead. Temperature is the simplest to vary, though, and keeps the wire and ice geometry the comment describes. I will update that comment to say why the frost varies.

In `dcSchemesUnderBothCoolingCases` I will move the `CRasPG engine` out of the scheme and cooling loops to the top of each benchmark iteration, matching how the result window drives it. Segments, cycle state, totals and rows are still created fresh inside the loops, so each run's inputs stay independent. It still needs a check that `runMeltingCycles` does not read engine members left over from a previous scheme in a way that changes results; it does, for example, set `iceOuterRadius` during a search. Correctness is for the unit tests. The benchmark only has to keep producing the same admissible-current values.